The picture preview decodes every map and S16 picture at full size, whatever the screen can show. A huge picture costs its full memory, and a tiny file whose header claims 16384 x 16384 pixels makes the preview try to allocate about a GiB. The preview should keep no more pixels than the screen can show. It should refuse pictures over the allocation limit with the same message the image plugins give, and its caption should still give the picture's real size.

The image plugin's read() already does this work. It reads the header and takes the wanted size. It gets a factor from ReductionFactor, allocates the reduced ARGB32 image through allocateImage so the reader's allocation limit holds, and decodes through a ViewSink or a ReducingSink. Whatever is left over, Qt scales. The preview's LoadPreview has its own copy with ReadHeader and Decode callables. That copy allocates a full-size ARGB32_Premultiplied image and fails on the allocation only if QImage comes back null. Writing a second reduce-and-limit path in the preview would drift from the plugin's, so I want one routine shared by both.

I'll move that sequence into a template, ReadPictureImage<Format>, which takes a source, a header, a wanted size and an output image, and returns a reason string, or null on success. The plugin then calls it and passes any reason to Fail. allocateImage is a handler member, so the shared code has to check the limit itself. The limit check and its message text probably need to live somewhere both sides can reach. The preview also checks the limit against the full size first, because the preview stands for the picture at 1:1. The preview template then takes Format instead of the callables.

There are a few edge cases. A very wide picture scaled to fit the screen can round a side down to zero, so the wanted size needs a 1 x 1 floor. The decoded ARGB32 image no longer comes premultiplied, so I convert it once instead of on every paint. The caption must read the stored picture size, not the image size. Tests should cover these: a picture three screens wide with the real size in its caption and a sizeHint scaled to the screen, headers claiming 16384 x 16384 giving the allocation-limit message for both formats, and the fit toggle still working at screen size.